When a CLI command gives up on the backend, it says only that the server cannot be reached. That is true even when the server did answer, but wrongly, too slowly or with far too much data. A command that is busy with a slow but live server is also cut off after a fixed minute. I want the command to keep waiting as long as the server keeps answering. When it does stop, it should name the request or watched node that failed and say how, and report writes that never went out. Oversized answers and event streams must be bounded too.

Right now the database client keeps no record of why it is stuck. `onHeadAnswered` folds a failed read into either `serverUnreachable()` or a bare "HTTP %1". The watches carry only `failures` and `tokenRevoked`. The stream parser is built with no size bound, and request answers are not limited either. `waitIdle` in the CLI context starts one 60-second deadline at entry and never moves it. So a long sync against a server that answers steadily can still be killed, and the error text can only talk about the outbox.

I want the client to count every answer that is not a transport failure, and to keep the last request's fault from `NetworkReplies::faultOf`, labelled through a small `describe` of method and path. That lets `waitIdle` restart its silence window on each new answer. Watches get a fault of their own, a count of bytes received, `nodeBytes` to catch a node larger than the answer limit, and a `givenUp` flag. `giveUpStream` then ends a stream the server misuses and leaves it to reopen after the usual delay, rather than adding a separate retry path. `currentFault` returns the request fault first. Otherwise, when streams count, it returns the first watch with a fault, or one with no value yet. For that last case it mentions any bytes that arrived without forming a whole event. `watchesSettled` is true when every watch has a value or has failed at least once. `unsentWrites` counts queued fire-and-forget requests: no completion and not flagged `written`.

There are edge cases. An answer that is too large looks like a transport failure, but it must not be reported as unreachable. Transport failures must not count as answers. Tests should check that the deadline is reset by answers, that oversized answers produce a fault description, that a stream with partial bytes is reported that way, and the unsent count. The auth client probably needs the same treatment, and its callers still need a look.